The test suite checks the same help behaviour in several places. The mapping from window caption to help keyword, and from keyword to shipped page and section, is asserted in the boxes test and again in the help window tests. Other tests in the suite show the same overlap. When a page or keyword moves, several tests need the same edit. I want each fact checked once. The boxes test should keep only what no other test covers: captions without a keyword, and the fallback to the contents page for unknown keywords.

Today `helpKeywordsFollowTheActiveCaption` checks keywords for every caption. That covers the login, gesture, I/O options, MIDI response and About captions, plus two captions that yield no keyword. It then builds a "file#fragment" string for each keyword and checks it against the shipped pages: sound-card.html#io-options, gesture.html, midi.html#response, about.html and index.html. The help window tests will exercise F1 and the Help command in the real windows, which probably pins the keywords and pages of those windows. So the per-window rows here become duplicates.

In the boxes test I keep the I/O Options caption, because "In/Out Options" mapping to "I/O Options" is a renaming rule rather than a window's own keyword. I also keep "New login" giving "Login Window", and the two captions that must yield an empty keyword, since those come from no window. For the page side, the piece nothing else covers is the fallback. An empty keyword, an unknown one and "Login Window" (there is no login window) must all land on index.html. I check the file name and that no fragment is set, instead of comparing a joined string. A loop over the three keywords replaces the lambda, which is no longer needed once only one expected page remains.

The help window tests will drop the data-driven `opensAtEachKeyword` and fold the separate F1 tests for the main window, the About box and the gesture window into one. The menu and options dialog tests will be trimmed of their overlap in the same spirit. I should make sure the F1 tests still cover the gesture, MIDI response and About topics I stop checking here.